The source does not match the project's wider line-length formatting. Calls and declarations are wrapped earlier than they need to be, and trailing comments are out of line with their neighbours. Reformat so the code reads consistently and a formatter run gives no churn. Behaviour must not change.

In `MarkupMap::opaque_start` the `std::upper_bound` call is broken right after the opening parenthesis, and its arguments are indented by four spaces. That was the natural wrap at a narrower limit. The other files changing alongside it show the project moving to a wider column budget. Signatures like `fold_crc32` and `summarize_slide_in_turn` now fit on one line, and trailing comments are realigned to the new widths. So the fix is simply to re-run the formatter with the updated settings. The call here then wraps after `const auto after =`, and its arguments line up under the opening parenthesis. I will not restructure the lambda or hoist it into a named comparator. That would be a semantic edit hiding inside a formatting pass.

The comparator, the `npos` returns and the `span.second` check stay exactly as they are. Nothing behavioural needs a test. The existing tests should pass unchanged, and a formatter check should report this file as clean.